The About box opens without the decoration that the application's other dialogs use. It should get the same window-manager frame, but without buttons, and it should be framed correctly from the very first time it appears, rather than looking different or having its frame change after it is shown.

Right now TAboutBox overrides only eventFilter and mouseMoveEvent, and mouseMoveEvent calls FormMouseMove before passing on to QDialog. Nothing asks for the dialog frame, so the About window gets whatever default decoration the platform picks. There is a helper in app/DialogFrame.h, UseDialogFrameWithoutButtons, that takes the dialog by reference, and I want to apply it to this box. The hard part is timing. Frame hints probably have to be in place before the native window is mapped, or the window manager may keep the first decoration it chose. A show event arrives before mapping, so I override showEvent, declare it in the header, and include QShowEvent.

I skip spontaneous show events. Those come from the system, for example when a minimized window is restored. At that point the window already exists and its frame is already set. The internal show, which Qt sends right before mapping, is the one that needs the hint. After that I call QDialog::showEvent so the base behaviour still runs.

A test should check that the window has the frame flags the helper sets as soon as it first appears. It should also check that showing the box, hiding it, and showing it again still works.